Growing a large output buffer currently keeps its old allocation alive while the new, bigger one is made and the old text is copied across, so peak memory briefly holds both. Callers only want empty room of the requested size, so that overlap and copy are wasted memory.

Right now reserve_big_buffer returns early if capacity already covers `size`. Otherwise it reserves a fresh string, advises its pages for huge pages, copies up to `size` bytes of the old text into it, and swaps. For a big buffer this means the old and new allocations are alive together. The copy only matters if callers want the text kept, and I believe they do not. So I will change the contract. The function now always empties the buffer, clearing it before the capacity check so the result is the same on both paths. When it has to grow, it first swaps the buffer with an empty string to release the old block, then reserves and advises the new one. Keeping the copy but freeing early is not possible, because the text would already be gone.

The header comment has to say the buffer is emptied, and every caller needs a look to confirm none relies on kept contents. ZipWriter::reserve probably moves out of line so it can use this helper instead of a plain reserve. A test should check that after the call the buffer is empty and its capacity is at least `size`. It should cover a buffer that already had enough capacity and one that had to grow, each starting non-empty.